Reading the password from a file is too lax. A file that other users can read or write only prints a warning and is used anyway. There is no limit on its size, and directories or devices are not turned away clearly. The whole file also stays in memory afterwards. Such a file should be refused with a clear message, and only the first line should be kept as the password.

Today `ReadPasswordFile` opens the path with an `std::ifstream` and throws a usage error carrying `strerror` if that fails. It then calls `stat` on the path separately, checks the group and other permission bits, and only writes a warning to `std::cerr`. Finally it takes the first line with `getline` and `StripLineEnd`. Because the permission check is made on the path and not on the opened file, the file that is judged may not be the one that is read. The stream's internal buffers are never cleared. The JSON input reader is being rebuilt around `ReadInputText` with `FileRules`. That reader checks the opened descriptor with `fstat`, rejects directories and non-regular files, enforces `maxBytes`, and refuses group or other read/write bits when `ownerOnly` is set. It also reads a regular file into a buffer sized once, so I reuse it here instead of hardening the stream code a second time.

The password file then becomes `ReadInputText` with `ownerOnly` and a `kMaxPasswordFileBytes` cap. That constant still needs a definition, probably in the header. The label "password file " + path keeps the messages recognisable. I split the line out in a new `FirstLine`, which also needs a declaration, and then `Scrub` the full text. A file without a newline yields the whole text, an empty file yields an empty password, and a trailing CR is still stripped. Tests should cover four cases: a group-readable file is refused, a directory is refused, an oversized file is refused, and a multi-line file returns only its first line.